Two costs are out of proportion when a package judges pictures named in a document. An SVG whose entities expand to huge text is judged at the cost of that expansion. A large local file that is plainly not a picture is read in full before it is rejected. Judging should cost about the picture's own bytes, and a local file should be abandoned once its first bytes show it cannot be a picture the format holds.

Today `SvgCheck::value_of` calls `xmlNodeListGetString` with entity substitution on. Each attribute value is therefore built fully expanded. `entities_hold_text_only` only turns away entities that are external, or whose content holds `<` or `&`. That means a short document can still name an internal entity many times and make the walk build very large strings. I will stop expanding entirely: read only the text and CDATA nodes as written, and note when there is an entity reference. An attribute or style that refers to an entity makes the picture not count, since what the entity spells could only be judged by expanding it. I also have to tighten the header comment so it covers these cases: parameter entities, entities that hold a reference, a doctype with a public or system identifier, and references in text that would stand for more text than the picture itself holds.

For local files I am declaring `tzr_picture_may_begin`, along with a header length, `kTzrPictureHeaderLength`, that every known header fits in. The fetcher can then read a small start, ask whether it may begin a picture, and stop if not. The contract that must hold is this: whenever the whole file has a media type, its start may begin a picture. The fuzzer should abort if that ever fails, including on inputs shorter than the header length.